Several pages choose their help page by overriding `pageAide()` and naming a help class by hand, bypassing the registry's help lookup. The help wiring is scattered and can drift from what the help table says. Every page's help should come from the registry, including pages whose help depends on their state.

Today `Page::pageAide()` is virtual. The base version returns `Registre::aide(m_classe)`. Several pages override it with hard-coded names: `TFPageArticulonsTNI` returns "TFAIDEPageArticulons", `TFDicteeClavier` returns its variant's `aide` field, `TFEcritureLettre` returns its variant's `pageAide`, and `TFDicteeManuscriteMAM` picks one of two pages by `ModeEntiere`. So the help table is not the single source of truth. A test that walks each opener's help, such as `aideDeChaqueOuvreur`, can pass while a page actually opens something else.

I'll make `pageAide()` non-virtual, so it always goes through `Registre::aide()`. Pages that need to vary get a virtual key, `cleAide()`, which defaults to the class name. That keeps the table in charge, where overriding the page itself would not. The manuscript dictation is the one page with two helps. It returns `classe()` plus ".ModeEntiere" in whole mode, and the table has to list that key. The overrides in the other pages go away, along with their now-unused `Registre` includes. I should still check that the table covers every variant class and key.